The connector's communication thread currently runs at ordinary scheduling priority. Under load it can be delayed, which disturbs the cycle timing the board depends on. Where the operating system permits it, the thread should run at a real-time priority, a modest step above normal rather than the maximum. Where that is not permitted, for example when running without privileges, the link must still start and work at normal priority. It should print one clear warning line on stderr that gives the reason. On success it should stay silent.

Right now startThread launches the communication thread with the default policy, so it competes with every other normal thread. The cycle period and sequence timing seen on the wire can then jitter under load. I want the thread to ask for SCHED_FIFO after it starts. The priority should be a quarter of the way up the allowed range, computed from sched_get_priority_min and sched_get_priority_max instead of hard-coded, so it lands on 25 on Linux. A quarter keeps it above normal work without starving more important real-time tasks.

The request often fails for unprivileged users. Failure must not be fatal, because the link still works at normal priority. In that case I print a single line, "connector warning: communication thread keeps its normal priority (" followed by the strerror text and ")". Since pthread_setschedparam returns the error code, the text will usually be "Operation not permitted". I probably set the priority from inside startThread, or from the new thread before startThread returns, so the warning shows up while stderr is captured around the call. That ordering still needs checking.

The test cannot assume any particular environment. It first probes with a throwaway thread whether SCHED_FIFO is permitted. Then it checks both branches. When the probe succeeds it expects SCHED_FIFO at the computed priority and no output. When it fails it expects SCHED_OTHER and the exact warning text. Reading the policy needs the native thread handle, so the test's Probe helper needs a threadHandle accessor for the connector's thread. Either way the test confirms the board keeps receiving replies.